In the report designer, clicking an arrow on the canvas's scroll bar scrolls the canvas but moves the keyboard onto the scroll bar. After that, the arrow keys no longer move the current control. Tab skips the canvas's next item and goes on to the Step box instead. The user has to click back onto the canvas before the keyboard does what they expect. A click on the scroll bar should scroll the canvas and leave the keyboard on the canvas, so arrows and Tab keep acting on the design.

Today a click on one of the canvas's scroll bar arrows does scroll, but the scroll bar keeps the keyboard. The designer's key handling for nudging the current control and cycling through items is tied to the canvas having focus, which is control 0. Once focus sits on the scroll bar, an arrow key is the scroll bar's own, and Tab follows the window's normal tab order to the next control, which is the Step box. Other tests already insist that the keyboard stays on the canvas after New, a field drop and similar actions. The scroll bar is the gap in that rule.

The fix belongs where the designer reacts to the scroll bar. After the scroll is handled, focus should return to the canvas rather than stay on the scroll bar. Making the scroll bar unfocusable might be an alternative, but I would need to check whether the UI layer supports that. Handing focus back after the scroll fits how the other cases restore the canvas. I also need to confirm the scroll has already moved the canvas before focus returns, so nothing jumps back.

The test drops a field into the page header so there is a current control, then records its XPOS and the paper's shown top. It clicks the scroll bar with ScrollDown and checks that the paper's shown y went up, that focus is control 0, and that Right moves XPOS by 40. The step value of 40 is written into the test rather than read from the Step box, which is checked afterwards. Tab must then change SELECTEDCTRL, keep focus on the canvas, and leave the Step box text at "40". On exit the test answers No to the save prompt.